When the market data link to TWS comes up, the feed says it is live at once, even if market depth has not arrived yet. After a reconnect, the UI shows the data connection as back while the order book is still empty or stale. With depth, the feed should count as live only once TWS actually delivers depth. A feed without depth can stay live as soon as it connects. A reconnect should not count as live until depth flows again. This matters because users trust the "connected" flag to mean the book is real.

Today `start_ibkr_feed` builds an `IbkrLink` from the connected client alone. `keep_ibkr_link` is handed a separate watch sender for `FeedLink`, and it reports `Up` whenever a TWS connection exists. The tests reflect that. Right after `start`, `next_state(feed->link)` is expected to be `Up` before any depth row arrives. After the greeting is answered again on reconnect, `Up` is expected before the second `kReqMktDepth` has produced anything. So the flag tracks the socket, not whether the book is being fed.

The root cause is that connection state and data state are reported by different parties and never combined. The link knows when the client changes. Only the depth subscription knows when TWS accepts or refuses depth. TWS notices like "offline" or "farm broken" reach neither of them in a way that shapes the published status. I want the link object itself to own a published status that is derived from several inputs. Those inputs are whether a client is present, whether depth is wanted and still held back, any refusal text, and what TWS said about its own connectivity. The depth code calls into the link when it requests, accepts, is refused or stops. `keep_ibkr_link` then no longer needs a sender passed in, and callers read `link->status()`.

The code suggests an obvious alternative: keep the external sender and let the depth subscriber also send `Up` on the first row. I'm not taking it, because two writers to one watch race. A reconnect from the keeper could overwrite a refusal the depth side just reported, or the reverse. Holding everything under one mutex in the link and publishing from one place avoids that.

There are several edge cases. A feed started with `l1_only` has no depth to wait for, so its link must be `Up` the moment it connects. The test asserts this with `borrow()` rather than waiting for a change. A new client resets `hold_` to whatever depth is wanted, and it clears stale offline and farm notices, since they describe the old connection. TWS's "back, data lost" notice means subscriptions are gone, so the link holds again and bumps a round so subscribers re-subscribe. A depth error that halts the book still ends with a re-subscribe log line. The test now expects that line to say 1s rather than 2s. I still need to check which delay that path draws on once the resubscribe, refused-retry and watch-interval timings travel together.

Callers elsewhere have to move too. The link task that turns `FeedLink` into UI events now sees states that carry a reason text. It must announce `lost` only once while the reasons change, and it must treat the first `Up` after a `Connecting` start as the "back" announcement. That probably needs the `FeedLink` constructor form the other tests already use.

The tests here should pin down the following. In the link-release test, `keep_ibkr_link` still lets go of the connection when the session ends, now read through `link->status()`. With depth, the link reads `Connecting` right after start and turns `Up` only after the first ARCA rows land in the book. After reconnect, no state change appears for 300ms while depth is missing, and `Up` follows the IEX row. Without depth, the link is `Up` immediately.